When several export files are saved, the folder picker opens with no starting folder. On the GTK desktop that can land in the recent files view, where neither a typed path nor Open picks a folder. The picker should open in the folder chosen last time, or in the home folder if there is none.

Today dialog_pick_folder only passes its translated "chooseFolder" title to Platform::pick_folder. Nothing says where the dialog should open, so the toolkit decides. The header comment even says none of the dialogs sets a starting folder. I want dialog_pick_folder to take a start path and pass it straight through. Platform::pick_folder then takes that start as well, and each backend decides what to do when it is empty or no longer a folder, falling back to home. That puts the fallback in one place per platform rather than in every caller. The start parameter defaults to empty in the header, so other callers keep compiling. The app remembers the last folder chosen and passes it in.

The fake platform should record the start in its call log so the dialog test can check it. The unavailable-platform check needs the extra argument. On GTK, a test should press Enter straight away and check what comes back in three cases: a real folder, an empty start, and a removed folder. The first should return that folder and the other two the home folder, each with no CRITICAL or WARNING on the error stream.